Screen readers get nothing useful from the tinted symbol images. A symbol that carries meaning, such as a finding's severity icon, should be read as an image named by what it says, for example "Warning". A purely decorative symbol should not read as a meaningful image.

Today SymbolView is a plain QWidget that only paints a tinted symbol. Whatever Qt gives it for accessibility by default is probably a bare, unnamed interface, so a reader can't tell a warning icon from a checkmark. Some callers, like the inspector's findings, want the icon to carry meaning, and others use it as ornament. I'll have SymbolView also derive from the AccessibleWidget mixin in Accessibility.h, the way AlertRow does, and implement makeAccessibleInterface. It will return a small QAccessibleWidget subclass whose role() is computed on every query rather than fixed at construction. The role is Graphic when accessibleName() is set and Client when it is empty.

Computing the role at query time matters because describeFinding names the symbol after the widget exists and may rename it when a finding changes. A test should check both cases. A named SymbolView reports Graphic with its name, an unnamed one reports Client, and setting a name later switches the role.